On desktops whose host draws the tray icon's menu itself (a StatusNotifierItem host), the icon's menu should list the same items as the window's own pop-up menu and act on them the same way. Choosing "Close the Alarm Program" must still get through while a sound plays.

Right now AlarmProgram hands the notify area a lambda that builds the item list (MenuVisible, dash, ExitAlarm) each time it is called. It also passes a choice handler that maps index 0 to MenuVisible_Click and index 2 to ExitAlarm_Click. That duplicates the order and meaning of the pop-up menu in a second place. The QtNotifyArea side now wants a plain vector once, at setHostMenu time, because it builds a QMenu up front and only when Qt made the icon a StatusNotifierItem. So I let the alarm own the list in PopupItems() and the dispatch in PopupItem_Click(index). Then both kinds of notification area share one list and one mapping.

I keep the urgent kind for index 2 so Exit can interrupt a playing sound, and I add a comment saying so. The items are pointers into alarm, so their enabled and visible state is read when the menu is filled. Whether the host menu follows later changes to that state probably still needs a look. A test should choose each host-menu action on a StatusNotifierItem icon and check that the matching click runs, with Exit working during playback.